Running `kivplayer xml FILE` with a relative path should read the file relative to the shell's current directory, the way users expect. Other commands get the same fix. Error messages should still show the path exactly as the user typed it.

XmlCommand passes args[0] directly to FileExists and ReadTextFile. NativePath now reads a relative path against the course folder (ProgramFolder()), not the working folder. That matches how movies refer to their files. It also means a relative path typed on the command line would be looked up in the wrong place and reported as missing. If NativePath decided relative paths by context, the movies' meaning would be lost. The better fix is for each command to make the user's path absolute where it takes it in, using FromWorkingFolder from platform/paths.h. That header needs including here.

I keep the original string in `path` for the "no such file" message and for the parse-error message. The resolved string goes into a separate `file` that is used for FileExists and ReadTextFile. Absolute paths and drive-prefixed paths come back unchanged. A test should run the command from a temporary directory with a relative name and check that the file is found. It should also check that a missing file is reported under the name as given.